The unit tests link the test host against the core library, which exports none of the runtime's C functions. Because the host's support code defines the string helper that frees runtime text, those tests need runtime symbols they never use. Separately, script-mod tests want to trigger work mid-way through a key query and to create empty folders in temp directories, and currently cannot.

Today take_string is declared in the test host header and defined in the support source file. Its body calls vesk_free_string, so every program that links the test host needs that export, including the unit tests built against the core, which has none. I want only the programs that actually call take_string to need it. Making it inline in the header does that, the same way Loader already is, and the definition in the source file goes away. The header then needs <stdexcept> for the runtime_error it throws on a NULL text. I'll keep the NULL check and the free-after-copy order as they are.

Two smaller needs ride along. The first is a during_key_query hook on TestHost that runs inside key_down_cb after the call is recorded and before the answer is returned, so a test can act in the middle of a query. The second is TempDir::folder, which creates a folder and any missing parents with create_directories and returns its path. A test should pin down that the hook sees "down <name>" already in input_calls. It should also check that folder works for nested paths, and that the unit tests still link without the runtime.